Dropping files on the parts of the Navy window that sit in front of lblFichiers (the step indicators such as ShpEtape2, Line3 and lblDetails) should work exactly like dropping on lblFichiers itself. To the user they look like part of the drop panel, so a drop that lands on one of them and is not converted feels broken. Drops outside lblFichiers' area, for example on Label2, must still be refused. Drops anywhere on the panel must also still be refused while the completion button cmdOK covers it.

The step indicators, the lines and lblDetails lie on top of lblFichiers. As far as I can tell they take no drops of their own, so a drop that starts over them probably never reaches lblFichiers' own handling. The user points at what looks like the panel and the drop goes nowhere. The window-test changes treat the step indicators and the lines as part of the window's surface for mouse events, so drops should follow the same model.

I could make each of those controls a drop target like DropLabel. That would copy the acceptance logic into several widgets, and each would need to know when cmdOK covers the panel, meaning when NavyLogic is in its Done state. I prefer to leave them without drops of their own and let the drop fall through to the window. The window then takes it only when the point lies inside lblFichiers' rectangle and cmdOK is hidden. That keeps one decision point, and the decision is geometric. The window should pick the copy action the same way ChooseSafeDropAction does, so the test requires CopyAction on the drop.

The test sends enter, move and drop events straight to the window at points given as offsets from each control's centre. ShpEtape2, Line3, lblDetails and a corner point inside lblFichiers must all be taken. Label2's centre and a point below Shape1's centre must not be, because those points should fall outside lblFichiers. After each accepted drop I wait for the conversion to settle and check that it completed. I then check that a drop on ShpEtape2 is refused while cmdOK shows, and click cmdOK before the next case. That cycle also proves the panel goes back to accepting drops after the reset.